Tables from methods that use no big M, such as the two-phase method and the dual simplex method, are rendered as if they were big-M tables. They always get an "at M" row and a "numbers" row of estimates. Nothing says which phase a table belongs to, the dual simplex ratios are never shown, and the end of phase I (w = 0, plus any redundant rows that were dropped) is not described. These tables should get a single estimate row, labelled for w in phase I. The ratio row should appear under them, each table should carry a phase title, and there should be a closing text for the end of phase I. Then readers can follow these methods as they follow big-M tables.

Right now `table_cells` always ends the grid with two footer rows. The first holds the M parts of the estimates, with the cell text cleared wherever the M part is zero. The second holds the plain parts. That layout is correct for big-M tables. For tables without M, the M row is empty noise, and the renderers locate the footer through `m_parts_row()` and `plain_parts_row()`, which assume exactly two rows. The snapshot's look already says what kind of table it is, so the cell builder should branch on `look.single_estimate_row`. In that case it emits one row from `plain_parts`, labelled either for w or as plain estimates depending on `look.phase == 1`, and it records `estimate_rows = 1` so the renderers know.

The dual simplex ratios come in as strings in `look.ratio_cells`, presumably already formatted. I put them in a row of their own after the estimates. A ratio row is added only when that vector is non-empty. Index j reads from it only while j < size, so a short vector leaves the remaining cells blank instead of reading out of range. Every cell still gets `key_column` set, so the key column's highlighting runs through the ratio row as well.

The phase title and the phase-end sentence are needed by more than one output: the text report and the document titles and closing lines. So I build them here, next to the labels, and do not repeat the wording in each writer. `phase_title` returns an empty string when the phase is 0, and the document title code relies on that to skip the separator. `phase_end_text` starts with a lowercase letter because the text report uses it mid-line. The document version capitalises it by slicing off the first character by its UTF-8 byte length, so the sentence has to keep beginning with "ф". The redundant-row list picks singular or plural wording based on the count and separates the rows with commas.

Elsewhere, the header needs `first_footer_row()` and `estimate_rows`, with `m_parts_row()` kept as an alias. The HTML writer should loop over every footer row and mark only the first one as the M row, and only when there are two estimate rows. The text writer skips its M line. Tests should cover a big-M table, whose output must not change, and a phase I table with exactly one "оценки w" row. They should also cover a dual table whose ratio vector is shorter than n+1, and phase-end texts with zero, one and two redundant rows.